When an update run fails partway, the installation is left half-changed: the old comment says "nothing is undone." Runs should put every change back when they stop. They should guard against two runs at once, recover an unfinished earlier run, and allow undoing the last update. Each case needs its own Japanese message so users know what happened.

Today a failing run shows its message and returns with the installation partly updated. The header only declares the messages for failures, prompts and the dry-run ending. The run is getting a transaction and journal, so the user now has to be told about new outcomes. These are: a restore after a stop, another run holding the lock, an unfinished earlier run being put back, an unreadable journal, nothing to recover, nothing to undo, a successful undo, an undo refused because files changed, and which files could not be restored. I declare all but the last beside DryRunDone as const std::string& getters returning the cached CP932 text, matching the existing ones.

RestoreFailed takes a vector of paths and returns one line per path joined by CRLF, not one message per file, so a single box can list them all. Its text follows the path, as UpdateFailed's does. The header probably needs <vector> included; I'll check. The enum, the UTF-8 table and the definitions must grow in step. Tests should pin the exact restore message after a cancelled prompt, a damaged archive, and a copy into a folder whose parent is missing.